ProcessState::Start is hard to follow. It handles picture modules, profile and settings loading, and engine setup all in one body, with the settings work hidden inside an anonymous brace block. I want it restructured so that each startup phase reads clearly. Behavior and step timing must stay exactly the same.

Right now Start keeps the profile and settings work inside a bare scope. That scope exists only so the Step::Settings StepTimer is destroyed before the Step::EngineSetup timer is created. It works, but the block looks like an accident. Anyone editing Start could easily move the closing brace and blur the two timings together. I'd rather give the settings phase its own private method. The function boundary then does the scoping job, and Start reads as a short sequence: picture modules, read the profile, engine setup, start workers, mark started_. The ini base name fallback and the ReadSettings call on settings_, profile_ and vectorTier_ move over unchanged.

I also need to declare the new method in the private section of the class header, next to StartWorkers. While I'm here, I'll put the StepTimes include in alphabetical order. A test should check that the timing is preserved: the Settings step has to end before EngineSetup begins. It should also check that settings and the vector tier still get populated before buildPixelTables and StartWorkers run.